The installer logs in with a fixed user name, `<INSTALL>`, and an empty password. Today an account can't have an empty password. Setting one is refused, so the installer cannot log in.

I want an account that opens with exactly an empty password and with nothing else. It should only read, and it must survive a save and a reload of the accounts file. The `passwd` command needs a way to create it, e.g. `--no-password`.

Separately, the accounts API reports failures through bool results and string out-parameters, and Verify fills an out-parameter. That is clumsy to use and easy to get wrong.

Today `Accounts::SetPassword(name, cls, password, error, iterations)` returns a bool and writes its reason into a string. `Verify(name, password, cls)` returns a bool and fills the class through a reference. `Load`, `Save` and `Parse` follow the same bool-plus-string pattern. Every stored account is a line of the form `name:CLASS:pbkdf2-sha256:iterations:salt:hash`, and an empty password is rejected outright. That is why the installer can't get in: it always sends `<INSTALL>` with an empty password, and no account can match that.

I could simply allow an empty password through `SetPassword` and hash it like any other. I'd rather not. It would make "empty password works" a property of any account someone happens to create carelessly, and it would still spend the PBKDF2 iterations on nothing.

Instead I want an explicit passwordless form, set by its own call `SetNoPassword(name)`. It is stored as `<INSTALL>:ANONYMOUS:none`, with no salt or hash. It is always of class ANONYMOUS, so it only reads. On the parsing side, a `none` line whose class is USER or ADMIN is refused with a message that names ANONYMOUS. A `none` line with extra fields is refused with an "expected …" message. Both carry the line, as the other malformed cases already do.

The matching rules for `Verify` need care. A passwordless account matches only the empty string, so "x" or another account's password fails. An empty password against a hashed account still fails, and so does an unknown name. The name comparison stays case-insensitive, so `<install>` works too. Setting a real password on `<INSTALL>` later has to replace the passwordless form entirely. After that the empty password fails and only the new one works.

While I'm changing this interface, I'll move it to return values. The methods return `Error`, and `Verify` returns `std::optional<AccountClass>`, which is empty on failure. One of the old tests declared `AccountClass cls;` uninitialized and relied on `Verify` to fill it, which this removes. I'll also move the accounts declarations into their own header, `server/accounts.h`, instead of `vexl/server.h`. The store and session code get their own headers the same way, and their callers change accordingly.

The `passwd` subcommand in the server tool gains `--no-password`. With it, nothing is read from standard input, and any class other than ANONYMOUS is a usage error. `ValidName` becomes `CheckName` returning `Error`, and `AccountClassFromWord` returns an optional. The usage text should explain that this is the installer's account. The session tests should set up `<INSTALL>` with `SetNoPassword` as well. How the session's anonymous login treats an empty password still needs a look, so that this account and the existing anonymous path don't conflict.

The accounts tests should pin down several things:
- The saved file contains a `\n<INSTALL>:ANONYMOUS:none\n` line next to a hashed account.
- After a reload, a table of name/password pairs gives exactly the expected optional class: the passwordless account in both letter cases, wrong passwords on it, an empty password on a real account, an unknown name, and the real account's own password.
- Replacing the form with a password makes the empty password stop working.
- The three new malformed lines are refused with the expected wording.

The existing cases carry over to the new return types unchanged in meaning, including that a refused name yields a non-empty message.